Saving an archive is one large step right now. It writes the local cache file, reopens it for the upload, announces the upload to the server and keeps the upload's state in the client's shared records. That state has one slot, so a second save before the server confirms the first overwrites it. When the local write fails, the user is never told: nothing is prompted and the error text is lost. Writing the file should stand on its own and report why it failed, so the window can warn the user and keep the edits. Upload tracking should live elsewhere, one entry per upload.

Today `SaveArchive` takes the whole `Records` and a `Sender`, and does everything in a fixed order. It closes `transfer`'s open file and writes through `QSaveFile`. It then opens a fresh `QFile` reader and parks it in `transfer.cacheFile`, builds the `kUploadBegin` payload from the user and device, and sends it. The mark from `MarkUnsent` goes into `transfer.uploadMark`. `ArchiveUploadSent` copies it into `confirmPath`/`confirmMark`, and `ArchiveUploadConfirmed` clears it from there. That is one global slot for an upload in flight. The result enum can't carry a reason, and the write error goes only to the log.

I'm reducing this file to the part that really belongs to it: writing `text` to a given cache path. The new function takes the path, the text and an optional `QString*` for the error. It returns the unsent mark on success and `std::nullopt` otherwise. The caller keeps that mark with its own upload and passes it back when the server confirms, which removes the need for the confirm fields. I'm not opening a reader here: keeping a file handle open from save until the server pulls is what tied the upload to shared state. Whoever serves the pulls can probably open the file itself. Announcing the upload and building the payload move out of this file. That includes the "not connected" case, which needs a look wherever the announcement lands.

The ordering of the marker stays as it is. The file is marked unsent before the replace, and on a failed write the marker is cleared only if the file was not already unsent, so an older pending edit keeps its marker. An empty cache path returns nullopt without setting `error`. The caller must not take that for a write failure with an empty message; it should probably check the path first or treat the two cases apart. On failure, `file.errorString()` goes both to the warning and to `*error`.

Everything that touched `records.transfer` needs reworking: the archive window's save, the upload-confirm route, and the tests. The UI tests should pin down several things. A successful save leaves exactly one pending upload for device "101", sends one `kUploadBegin` with the expected payload, and leaves only `101.h` and `101.h.unsent` in the buffer. A folder standing in place of the cache file means nothing is sent and nothing is pending. In that case the user gets a stop prompt starting with "档案未能保存到本机", the edited cell and the modified flag survive, and no stray file is left beside the folder.